Findings about a JSON problem file are reported in terms of deck columns and carets under the line. Columns mean nothing in JSON, so a user cannot tell which problem or field is at fault. A finding should instead name the problem and the field, so the user can find and fix it.

A Finding today carries a field label, a message and the deck line's text. FormatFinding prints "DECK:LINE: columns A-B (FIELD): warning: message", then the line with unprintable bytes escaped and carets under the columns. That suits a fixed-column deck. For a JSON problem file the columns and carets point at nothing a user wrote. I will give Finding a free-form place string, such as `problem 2 ("201"), load case 1 "PS"`, that takes the place of the columns. The line number stays, meaning the line where the problem begins, and no text or carets are printed. FormatFinding then gives "FILE:LINE: PLACE: warning: message". I prefer this to faking column numbers or reusing the field label, because the place has to name both the problem and the load case.

I still need to check the JSON reader to see where the place gets filled. When place is empty, the deck format must be unchanged. Tests should pin down both forms: the exact place line for a JSON finding with no caret lines, and unchanged output for deck findings.